Today, text that Windows-1252 cannot hold, such as an archive entry name with CJK letters or an emoji, is turned into '?' without any notice, so names get lost. I want such text refused instead, with the user told exactly which characters are the problem, each named once.

The codepage file converts text to Windows-1252 with QStringToAnsi. It looks each code point up through FromUnicode1252, and anything missing becomes '?'. That is fine for display, but when a name is stored, a restored archive entry for instance, the substitution goes unnoticed and two different names can end up the same. Callers need to find out, before they convert, whether anything would be lost. They also need a list they can show the user.

I'll add a helper that walks the text's UCS-4 code points and uses the same reverse table, so it can never disagree with QStringToAnsi. It names each missing character once, in order of first appearance, as "U+" followed by at least four hex digits, separated by single spaces, and returns an empty string when all is storable. Working on code points rather than UTF-16 units keeps an emoji as one name, such as U+1F3A4, and not two surrogates. There is also a UTF-8 overload for std::string callers, since the archive code probably wants it for raw entry names, and the header needs both declarations. Tests should pin down three things: é and € give an empty result, an emoji gives one five-digit name, and a repeated CJK character is listed only once.